When a synth sits behind a generic USB MIDI interface or adapter, its destination's display name doesn't contain the model name. The app then falls back to the first destination, which is often the wrong port, unless the user has picked one by hand. I want the app to find the right destination in this case by asking the connected devices who they are, and to use a device whose answer matches the file's model. A name match or a remembered pick should still take priority. The Send To menu should mark the same choice that playback would make.

Today `startWhenReady` waits until both the pending file and the destination listing are ready. It then computes the model with `modelNameForByte` and hands everything to `playTheMIDIFile`. That calls `chooseDestination` with the display names and the remembered pick. The pick wins first, then a case-sensitive substring match on the model name, and otherwise the choice falls through to the first destination. A synth connected through an interface named something like "USB MIDI Interface" therefore ends up on whatever port happens to be listed first. Nothing the device itself could report is taken into account.

The devices can say what they are through a Device Inquiry, and the family code maps back to a model byte. I'll add answers as a third rank after pick and name. The inquiry listens for a fixed window, so I only want to ask when it is needed. That means the model is known, the listing hasn't been asked yet, there are destinations, and the ordinary choice would come out as FirstDestination. That condition becomes `needsDeviceInquiry`. In `startWhenReady` I need the model and the preferences before playback starts, so `loadPreferencesIfNeeded` moves up and `currentModel_` reuses the computed model. When an inquiry is needed, I must not block the UI thread. The lister runs `askDevices` on the MIDI service thread and delivers the answered listing through the same `listed` signal. I reset `pendingListing_` and return. When the answered listing comes back, `devicesAsked` is set, so the second pass through `startWhenReady` goes on to play instead of asking again. The request id keeps stale answers out.

The synchronous overload of `playTheMIDIFile`, which takes only a path and a device name, already blocks on `listDestinations`. There it is acceptable to ask inline before choosing. `showSendToMenu` also has to pass the last listing's answered models, so that its marked entry agrees with playback.

Edge cases to test: an empty model never triggers an inquiry; a name match or a pick beats an answer; and an answer naming a different model still falls through to the first destination. A table test should cover each of these for both `chooseDestination` and `needsDeviceInquiry`. It should also check that once `devicesAsked` is true, no further inquiry is requested.